The CLI tests and the bench tests each carry their own copy of the logic that kills a hung program run after a time limit and adds a note about the kill to its error output. Both should share one helper beside `run_in`, so that hung test runs are caught and reported the same way everywhere.

Today `run_in` cds into the directory, runs the command with output sent to cmd.out and cmd.err, and reports a status. That status is 128 + WTERMSIG for a signalled process. Two test files wrap it much the same way: they put "timeout -s KILL <seconds> " in front of the program (the bench test after its "env ..."), check for status 128 + SIGKILL, and append "(killed after N s: hung)" to err. Each file includes <csignal> only for that check. I am adding `run_in_bounded(dir, command, seconds)` next to `run_in` and including <csignal> here.

The helper places timeout first in the command line. Callers then move anything that must run inside the timeout into the command itself. The CLI test passes its taskset-style prefix that way, and the bench test passes "env ...". `env` execs the binary, so the kill still reaches the process that hangs, though I'd confirm this for any prefix. A program that dies of SIGKILL for another reason is reported as hung too, which is acceptable.

A test should pin down two things. A command that sleeps longer than the limit must return status 128 + SIGKILL with the note in err. A normal command must keep its own status and its output.